When a tree is scanned, every worker thread keeps its rows in a map of its own, and the maps are joined only after the whole walk is done. At the join, room is made for all rows while every worker's map is still held, so memory peaks at about twice what the result needs. Passing the limits of one index is also only found out at the very end. Rows should be gathered into one shared result while the walk runs. The returned rows, skipped count and "too many" flag must stay the same, and a scan must still never fail because threads cannot be started.

Today `walk_tree` builds one `mft::RawMap` per worker and hands each worker its own map. `merged` then adds up the sizes, reserves that much in the first map and merges the rest into it one by one. Every row lives in a worker map until the end, and then a second full-size buffer is reserved next to them. `complete` only turns false during that final merge, so a walk that passed the limits has already gathered everything it would then throw away.

I want the rows to live in `WalkState` instead. It gets the `names` setting, a `rows` map and a `too_many` flag, so `walk_rows` just returns `state.rows`, `state.skipped` and `state.too_many`. `scan_walk` drops its rows argument. Its body probably has to gather rows in small batches and merge them into the shared map under a lock, setting `too_many` when `merge` refuses. Making all workers call `add` on one map under a lock would hold the lock on every row, so merging batches seems the better trade. That pattern breaks `RawMap::merge` as it stands, though. It reserves exactly `size + other.size` each time, so many small merges copy the rows over and over and the total cost grows quadratically. I'll make the room grow geometrically when more is needed. `merge` also takes over `other`'s vectors whenever this map is empty, which throws away any room already reserved here. It should take over only when this map has less capacity than `other` needs.

Edge cases: the single-thread fallback when no thread starts must still fill `state.rows`, and a merge refused at the limits must move nothing. Tests should cover many small merges giving the same rows with correctly shifted `name_off`, the capacity kept after merging into an empty but reserved map, and `too_many` being reported when the rows pass the limits.